When a box on an edit form gets a number too large for its column, the message is misleading. In a whole-number field, a value beyond the 32-bit range is either accepted or called "not an integer". A decimal field calls a huge value "not a number". A name longer than its column gets a bare "text longer than N characters". The person is left unsure what to fix. Each mistake should be named plainly: say the number is too large and, for whole numbers, give the largest allowed. For long text, say how many characters were typed and ask the person to shorten it.

`EditRecord::conversionProblem` checks an integer field only through `toLongLong`. Anything that fits a 64-bit integer passes, so 99999999999 is accepted here even though an integer column holds no more than 2147483647. Anything longer fails to parse and gets the "не является целым числом" message, although it is plainly a number. Decimal and Float fields have the same flaw: when `Decimal4::parse` refuses a long string of digits, the person is told it is not a number at all. The text case gives only the limit, not what was typed.

I keep the parse and add a range check against a named limit of 2147483647. The check is symmetric, so below the negative of that also counts as too large. For text that does not parse, I need to know whether it is a number that overflowed or real garbage. A small helper that accepts an optional sign, digits and at most one comma or dot settles that without another parse. For a whole-number field I reuse the helper but exclude anything with a separator. That way "1,5" still reads as "not a whole number", which matches what the odometer rule already says for it. A lone sign has no digit, so it stays garbage. Decimal and Float fields get a shorter "слишком велико" with no limit, since I have no single figure to quote for them.

For text, I add the typed length and a "сократите его" to the message. The length is `text.size()`, the raw text and not the trimmed one, because that is what the limit is compared with.

The message should also be said once, however the box is left. That probably lives in `FieldBinding`, through an event filter and a remembered refused text, so a modal box taking the focus does not trigger a second refusal. That needs a look alongside this. A test should paste each bad value into a real editor, leave the box by Tab or Enter, and check three things: exactly one message, its exact text (including the 64-bit and the beyond-64-bit whole numbers, and the 200-character name against its 100 limit), and that the box keeps the typed text.